The GuanDan script bindings do not refuse bad seats and card counts. PlayCardActive, PlayCardInActive and GetCardList accept any number there. Some values wrap to another byte, and some are narrowed into a value the robot is expected to reject. A count larger than the cards its array holds also gets through. A script bug therefore turns into a quiet pass or a different seat instead of an error.

Out-of-range seats and counts, non-integers, non-numbers, and counts larger than their array should throw. The error should name the argument, the same way a bad card is refused today.

Today PlayCardActive reads its four counts with intArg, which is the engine's ToInt32 conversion. It then narrows each count through cardargs::count8, which turns anything outside 0..255 into 255. PlayCardInActive does the same and also passes mySeat and outSeat through seat8, which maps anything outside the int8 range to -1. GetCardList reads all five values with intArg and passes them to m_dealer.Deal unchecked. The net effect is that 300 or -1 becomes 255, and 200 becomes -1, both values the robot is only expected to refuse. A seat of 4 or 7 fits in int8 and is passed through as is, whatever the robot then makes of it. A count of 29 fits in a byte and is also passed through, even when the hand array is shorter. The current tests even treat "cbCardCount is 0" for these inputs as the desired behaviour. That is the wrong contract: the caller has a bug, and the binding hides it.

I want these arguments to behave like card arguments, which already throw with the argument index and name. The cardargs layer needs a range-checked integer reader. toIntIn takes lo, hi and a "what" phrase. It accepts only a JS number that is an integer inside the range, and it refuses everything else using the existing describe/refuse machinery. It does not convert, so a string '1' or 1.5 is refused rather than coerced, and no script runs during the check. I also need refuseArgument so callers can build custom refusal text. Once nothing uses seat16, seat8 and count8, they should go. Whether other bindings still call them needs a check before I delete them.

On the GuanDan side I'll add a few small wrappers. seatArg covers 0 to kGuanDanSeats-1. seatOrNone allows -1 as well, because GetCardList's bestSeat and secondSeat default to -1 in the values array, so -1 is a legitimate "none". countArg covers 0 to kGuanDanHandCards. countOf adds a second check that the count is no more than the CardBuffer's count, reported as "is N, more than the M cards of hand". With every value range-checked first, the static_cast to uint8_t or int8_t at the robot call can no longer wrap, so the plain casts are fine.

GetCardList's first three arguments stay as intArg, since the test still expects huge values like 1e9 to deal 108 cards. Only the two seat arguments change. The ordering matters in PlayCardActive. The first count is tied to the hand, so it uses countOf. The other three are opponents' and partner's counts with no array behind them, so they use countArg. Per-argument names go in a small table so the messages say nextSeatCount, prevSeatCount and partnerCount.

On edge cases: the range check is written as !(d >= lo && d <= hi), so NaN is refused. The integer test compares d against its int32 round-trip only after the range check has passed, so that cast stays in range. A count equal to the array length is allowed, and zero is allowed. In countOf the comparison casts *out to uint32_t, which is fine because countArg has already rejected negatives.

The tests should replace the old "gives 0" rows with exact refusal strings. Those cover 300, -1, 2 over a one-card hand, -5, 1000, 1.5 and a string for PlayCardActive. For PlayCardInActive they cover mySeat of 200 and 4, turnCount of 90 and 2 over a one-card turn, outSeat of -200, a count of 29 and a prevSeatCount of 28. For GetCardList they cover a bestSeat of 99, while 3 and -1 are still accepted. The many(250) PlayCardInActive case with counts of 250 can no longer succeed, so that check comes out.